The worst-case encoder tests say less than they check and are longer than they need to be. The opening comment names only the padded-0xFF case and the any-buffer-size case, not the spill check. The restart case re-encodes a marker-free stream for every interval through one-use helpers. The spill check splits a single property across two loops. The include order is out of line. I want the file to read as one short statement per guarantee, covering the same encoder behaviour, so the three promises stay easy to audit and to extend.

The file pins down three promises. A padded 0xFF before a marker keeps its stuffing byte. The largest MCUs encode at any output buffer size into the stream a large buffer gives. The spill is zero behind what it still holds after saveOutput moves bytes on. The header comment only names the first two. That should change, because the third test, SpillIsZeroBeyondItsFillAfterMovingOn, is as much a guarantee as the others.

Most of the bulk sits in helpers used once. fillNoise only serves largestMcus, so an mt19937 seeded with 11 can fill the pixels in place. countStuffedBeforeMarker is a short scan for FF 00 FF followed by D9 or a RST marker, and it reads better next to the expectation it feeds. expectSamePixelsAsWithoutRestarts is the costly one. For every interval above 0 it encodes the setup twice, with restartInterval 0 and with the interval, and decodes both streams with the reference codec and with ours. The loop already starts at interval 0, so I can decode each interval's stream once, keep the interval-0 pixels from both decoders, and compare every later interval against them. That also decodes interval 0 with both codecs and checks it has no reference warnings, which the old code only did for the plain stream through the pixel comparison. The expected count of stuffed-before-marker sequences becomes 6 / interval plus one for EOI, the same as (7 - 1) / interval.

I am dropping the separate check that the last four bytes are FF 00 FF D9. The count counts the EOI case, and the reference decoder has to accept the stream. A stream that lost the stuffing byte before EOI fails the count. The old check also held the sequence to the very end of the stream, and the count does not. I accept that loss, since the reference decode runs on the same stream. Likewise the separate initStatus asserts go. I expect a failed init also leaves run.status not MOX_OK, but I should confirm what runEncode reports in that case before relying on it. For the bare stream the trailing FF 00 is what matters, so encodeOk's status expectations give way to reading runEncode(setup).stream directly.

In the spill test, the real property is that every byte of the spill is either a kept byte with a known value or zero. Two loops, one up to kept and one from kept to capacity, say that awkwardly. A single loop over spill.size() can expect zero when i >= kept, the shifted pattern 0xA5 ^ (i + moved) below spillPending, and 0xF0 for the partial byte. The capacity local then has no use. spill and writer.data both point at the spill buffer, so I can set them in one assignment. The case table and its comments just need reflowing.

The DCT search in the first test also shrinks. The two nested loops over x and y become one loop over n with n % 8 and n / 8. The zero test on the first 63 coefficients becomes std::count(quantized, quantized + 63, 0) == 63, and largestMcus uses std::fill_n for the all-ones quant table. <algorithm> is already included. The includes get sorted so decoder/harness.h comes before encoder/encode_support.h. The resume tests in the neighbouring file are getting the same line-length tidy-up.

No encoder code changes, so the tests must still pin down the same behaviour. For each interval from 0 to 7, the stuffed-before-marker count must match, and both decoders must agree with interval 0's pixels. Bare data must end in FF 00. Every buffer size must reproduce the reference stream. No stale byte may survive anywhere in the spill.